Loading a large LDIF directory is slower than it should be, and hashing and comparing the keys of the mail and DN indexes is part of the cost. Every key's last partial word is read with a copy of variable length. That path should get cheaper, but lookups must stay exactly as they are: case-insensitive for ASCII letters, exact for every other byte, and right for every key length. A test should guard this across short and long keys.

Today `FoldedHashOf` and `RefEq` walk a key eight bytes at a time. For the last one to seven bytes they call `LoadWord` with a runtime length, which is a `memcpy` of variable size. Every key ends in such a tail, so this probably costs a library call and a stalled load per key. I want to build the tail word from loads inside the text, as if it came from a zero-padded copy with the first byte lowest. A key of eight bytes or more can take its last eight bytes and shift the surplus away. A shorter key with four to seven bytes left can OR two overlapping 32-bit loads, where the overlapping bytes agree. One to three bytes can be picked from positions 0, rest/2 and rest-1, and the repeats for lengths 1 and 2 do no harm. This depends on byte order, so I assert little endian. `LoadWord` then only ever loads eight bytes.

Both the hash and the DN equality must use the same tail, or matching keys would land in different buckets. The test should therefore cover every tail shape in short and long keys. I use mails of lengths 1 to 20, with DNs two bytes longer. At each position, upper-casing one byte must still find the entry by mail and by DN, and changing that byte to '~' must find nothing. This catches a tail that drops, shifts or duplicates a byte.